The main form's header pulls in the full paging and maintenance headers even though it only refers to those types by pointer. Meanwhile Maintenance, Upkeep and MouseWheel still have setters for collaborators "set later". The dependencies should be explicit and leaner, with every collaborator given at construction.

This header includes sorvane/catalogue/paging.h, maintenance/maintenance.h and maintenance/upkeep.h. It only needs Maintenance and Upkeep as names, so I can forward-declare them in a sorvane::maintenance namespace block next to the existing grid, sync and viewer declarations. The paging include probably goes the same way, unless something here needs the full type, which I still have to check. The source file that defines these members then includes maintenance.h and upkeep.h itself. I also need to check that nothing else relies on this header bringing them in. The comment above StartGrid and the related steps should now describe them simply as start-up and shutdown steps that belong to the subsystems.

The setters are the other half of the job. Maintenance::SetPaging and SetSavedFolders, Upkeep::SetSavedFolders and MouseWheel::SetPaging exist only because objects were built before their collaborators existed. I am removing them, so every caller has to pass paging and folders to the constructor. A null value then means a host without a grid or without listings, not "not ready yet", and the constructor comments need to say so. That means the form probably has to build the grid and listings before it builds these objects. A test should check that a Maintenance built with null paging and folders still runs its reset and rewrite paths, and that each object gets its real collaborators when the form loads.